When both the display component and the keyboard component are set to use their flip timer on the same window, each one runs its own timer. The display then flips twice per interval instead of once. The original behaviour treats the flip timer as the window's timer 1. A second start on the same window should replace the first: one timer, running at the most recent interval. It should stop only when the component that started it last goes away. Tests also need a way to look up a window's running flip timer.

Right now TKx_DDraw and TKx_DInput each hold a private flipTimer_. StartFlipTimer takes a reference to that unique_ptr, creates a ui::Timer if the pointer is empty, sets the interval (at least 1 ms), points OnTimer at TKx_DDraw::TimerFlip, and enables it. Because each component owns its own timer, two components on one window give two independent timers. Both call TimerFlip, so FrameToggle changes twice per firing and ends up looking unchanged. The display's destructor resets only its own timer.

The fix is to key the timer by window instead of by component. The ordinary model is a window timer identified by window and number, and matching it is what gives "later start replaces earlier". I'll keep a function-local static std::map from HWND to an entry that holds the timer and the address of whoever started it last. StartFlipTimer(starter, window, interval) reuses the entry's timer if one exists and updates both its interval and its starter. StopFlipTimer(starter, window) erases the entry only if the starter matches. That way the display going away doesn't kill a timer the keyboard restarted. I considered letting either component stop the timer unconditionally, or reference-counting it. Neither fits: the first breaks the keyboard when the display dies first, and the second departs from "last starter owns it". FlipTimerOf(window) returns the live timer or null, which lets tests inspect it.

Several other places have to change with this. Both headers drop flipTimer_. The shared header declares the three functions, with a comment explaining the timer-1 semantics. TKx_DDraw's destructor calls StopFlipTimer(this, Handle). TKx_DInput's destructor gains the same call after EndInput. Both Init methods pass this and Handle. One edge case: EndInput followed by Init on the keyboard restarts the same map entry at the new interval, so the timer object stays the same. Another: the static map holds timers until they are stopped, so a component that never stops its timer would leave its entry behind. The destructors cover that.

The keyboard test should do the following. Start the display's timer, then the keyboard's, both at 40. Check that one firing flips exactly once, by asserting that FrameToggle changes at 40 and again at 80. Restart the keyboard at 25 and check that FlipTimerOf reports interval 25. Reset the display and check the timer is still there. Reset the keyboard and check FlipTimerOf returns null.